The VNI tracker test meant to cover high-bit handling in bindings also checks unusable values, the "no VNI" value, trace texts and default-route presence in VRF 1. It is hard to read and its name does not say what it pins down. I want it narrowed to one behaviour, named after it, and explained by a short comment, so a failure points at one cause.

Today UnusableAndNoneValuesNeverContribute routes VRFs 1, 2 and 3 and binds 0x100, VniExtOrNone::noneValue and 0x1000C. It then unroutes 2 and compares traces, rebinds 1 to 12, and finally checks that unrouting 3 logs "-12" and that defaultRoutePresentInVrf still holds VRF 1. The one subtle point is at the end: only the low 16 bits form the VniId, so 0x1000C gives VniId 12, but the removal check compares all 32 bits of the binding. So VRF 1 bound to plain 12 does not keep VNI 12 alive. That is what I keep. The test routes 1 and 3, binds 3 to 0x1000C and expects "+12". Binding 1 to 12 should log nothing, and unrouting 3 should log "-12".

I drop the 0x100, noneValue and VRF 2 trace checks from this test, along with the final defaultRoutePresentInVrf check. Whether other tests still cover unusable and none values needs a look, so coverage is not lost. The sibling test files get the same narrowing. A long trace test, or a test overlapping another, is cut to its point, and repeated trace-formatting loops move to one shared test helper. The comment above the test states the 16-bit versus 32-bit rule, and the test name carries the behaviour.